The tablebase play test only proves that the engine mates fast when it holds the winning side. The defender's moves come straight from the tables, so nothing checks that the engine, when losing, holds out as long as the tables allow. The test should also cover defence, so that a defender that gives up early is caught.

Today the loop plays the engine's move for the winning side and checks with distance_here() that it does not lose time. For the other side it takes tb_longest_defence() and plays that move directly. So the engine never searches as the defender, and a defender that shortens the game would pass unnoticed. That half of the behaviour goes untested.

I will keep tb_longest_defence() as the reference move, and still assert it is nonzero. Then I ask engine_move on the current pos_fen() for its own defence. I make that move, read distance_here(), unmake it with unmake_tab, and then play the tables' longest move and compare the two distances. Moves that tie on distance are equally good, so I compare distances, not the moves themselves. The game then goes on along the tables' line, which keeps the existing played == e.moves count fixed. I use EXPECT rather than ASSERT so that a weak defence is reported and the mate check still runs. The header comment needs a sentence about defending too.